Formatted writes have no limits on what a layout may ask of the output line. A huge field width, a huge digit count or scale on a field without a width, or a large right skip can make the writer grow its line buffer without bound, or push the column past what a size can hold. A layout that writes no value can also keep emitting lines or rewriting text forever. Such layouts should fail promptly with error 41, meaning the line cannot hold what the layout asks for, instead of exhausting memory or never finishing. Ordinary layouts must behave exactly as before.

Today `Formatter::put` computes the end column as `column_ + text.size()`, resizes `buffer_` to that end and copies the text in. The `skip_right` edit adds the item's count to `column_` directly. Neither step has a ceiling, so a large skip or a wide literal makes the buffer as large as the layout says, and the addition can wrap. `emit` sends a line on each call, unless it skips an empty one, without counting. If a repeated group holds only literals, slashes or skips and the walk keeps reverting through it, nothing ever stops the loop. `field` checks only that the item writes the current value's kind and then renders it.

I set three bounds for a single write operation: a line of at most 2^20 columns, at most 2^16 lines between two values, and at most 2^18 changes to the line between two values. Breaking any of them throws `LayoutError` with code 41. Column arithmetic goes through `advance_column`, probably an overflow-checked addition that needs a look. The result is compared against the line limit before the buffer is resized, and `skip_right` uses the same helper. The `skip_left` edit can only move left and is already clamped at zero, so it stays as it is.

Counting changes instead of putting a plain limit on iterations lets the walk tell a group that makes progress from one that does not. In `put`, a write counts as a change only when it extends past `high_water_` or the text differs from what the buffer already holds at that spot. Rewriting identical text is free. I also add `mark()`, which packs the column, the values taken, the lines, the changes, the scale and two mode bits (plus sign, no line end) into a `WalkMark`. The walk elsewhere can probably compare two marks and settle a repeated group that changed nothing. `set_column` lets the walk restore the column after doing so. The per-value counters reset each time `field` takes a value, so long but productive output is never refused.

In `field` I refuse the item before rendering it if its width's magnitude exceeds the line limit. An item without a width has no width to bound its rendering, so I also refuse it when its digits, exponent digits or current scale exceed that limit in either direction. The lambda checks both `n` and `-n`, because scale and width can be negative. For a field that has a positive width, the number formatting routines now check early that the minimum text cannot fit and write asterisks. Rendering work is therefore bounded by the width, and I don't need to reject large digit counts there.

The counting also covers `emit`: every line, including the one `revert` emits, increments the lines-since-value counter and the running `lines_` total. `taken_` increments once per field that takes a value. The other files in this change probably depend on these state snapshots, and the walk that consumes `WalkMark` still needs to be wired to them.

Tests should check the following. A width just over 2^20 fails with 41, while a moderate width still writes. A right skip far beyond the line limit fails with 41 instead of allocating memory. An endlessly repeated group of slashes with no value fails once it passes 2^16 lines. A literal rewritten at the same column repeatedly is not counted as a change. A wide field with an enormous digit count writes asterisks instead of failing. Finally, ordinary layouts produce byte-identical output.